The page that korvidctl's screen command prints is missing the line graphics. Boxes and rules that users see in the window, and that Copy Screen puts on the clipboard as box-drawing characters, are not there. Today the IPC string request returns only the characters of the cells. The screen command should print the page the same way Copy Screen does. Existing programs that send string requests must keep getting exactly the replies they get now.

At present, sendString reads page, row, column and count from the request. It caps the count at MaxText, fills the text with screen_.copyText and always replies with TextReply. The line-drawing codes of a cell are a separate layer that copyText never touches, so no client can fetch them and korvidctl can't rebuild the Copy Screen view. I don't want a new command. Byte 5 of the string request is zero in every record that programs send today, so I can use it as a layer selector. Zero stays the character layer. A value of one asks for the graphics layer, and that reply uses a new GraphicsReply type, so a client can never mistake the reply for text. A request too short to reach byte 5 has to count as the character layer. For that, sendString needs the received byte count, which handleRequest already has.

For the graphics layer, a helper should copy the codes the same way copyText copies characters. It runs across rows up to the end of the page and falls back to the displayed page when the page is out of range. A cell with no code gives 0x20. This relies on graphicAt, which still needs a look. korvidctl then has to ask for both layers and merge them. A test should draw a frame and check that korvidctl's screen output matches screenText, including the box-drawing characters on each side of the framed text.